Today the Taylor integrator's run loop only works with a coefficient table filled one component at a time. A two-body propagation can't use a faster layout of its series, for example the three axes side by side in vector lanes, without copying the whole loop. That copy would duplicate its step bookkeeping, the initial and maximum step limits, the underflow and non-finite error texts, the per-point checks and the step and evaluation counts. I want the loop to accept another series layout while giving exactly the same results, counts and errors as the table path. Existing callers must behave as they do now.

Today taylor_integrate takes a Source and does everything inline. It owns a TaylorCoefficientTable and calls source(t, x, p, table) for the series. It passes that table to taylor_step_size for the step and to taylor_sum_series for Horner's sums, and it calls source.check(t, x) on each new point. The loop also handles the rest. It picks the order from the tolerances, clips the step by initial_step on the first step, by maximum_step, and by the distance to final_time. It reports the maximum step count, step underflow and non-finite state errors, and it counts evaluations by p per step. All of that is tied to the table layout.

I need a two-body stepper that keeps its positions and velocities as [order][axis] lanes, so that the x, y and z sums run as one. It has to share this loop rather than fork it. If I forked the loop, the error texts, counts and clipping rules could drift apart between the two paths, and the point of the new stepper is to be bit-for-bit equal to the table path.

My plan is to parameterise the loop over a stepper with three members: series(t, x, order), step_size(x, order, rtol, atol), and sum_series(order, h, x). The point checks go to a separate object. Keeping the checks apart matters because the axes stepper has no check of its own; a Kepler caller can pass its dynamics' check next to it. The new taylor_integrate_with holds all the control flow unchanged.

The old taylor_integrate becomes a thin wrapper. It builds a TaylorTableStepper around the source and passes the source again as the checks, so every current caller keeps its signature and behaviour. The table now lives inside the stepper and is value-initialised, so the columns above the order still start at zero as before. One caveat: the stepper holds the source by reference, so it must not outlive the call, which the wrapper ensures.

I also want a helper for the step rule written in terms of the two largest ratios, m_low for order − 1 and m_high for order. It returns 0.75 times the smaller radius and picks the radius through smaller_radius. That lets a stepper that finds its ratios per lane compute the same step as taylor_step_size without the table. The default branch takes the minimum with infinity, so two infinite radii give an infinite step, which the loop then clips by maximum_step or by the distance to final_time. I should check that this matches taylor_step_size exactly, in particular the zero-ratio case where taylor_radius returns infinity, and the comparison smaller_radius does between different exponents.

Tests should compare KeplerAxesStepper against kepler_taylor_table coefficient by coefficient with same_bits. The inputs should span scales, orders and signed-zero shapes: planar, radial, at rest, and zeros in every row. The tests should then compare the step sizes and Horner sums, including whether each run reports a non-finite state. Finally they should run whole propagations both ways and compare states, step and evaluation counts, and error messages. The existing tests for no heap allocation in the loop should still hold, since the stepper only adds a reference and the table it already had.